When the final size of a byte block is already known, such as the database image, there is no way to allocate it once up front. Appending grows the buffer geometrically, which can over-allocate large images and waste memory. Callers need exact preallocation, so that appending up to that size never reallocates.

Today ByteBlock has one private helper, Reserve(uint64_t). It returns noErr when the capacity already suffices and memFullErr above kMaxSize. Otherwise it grows geometrically so that byte-by-byte appends stay linear. Append, Grow and Insert all go through it. That growth policy suits incremental writes. For BuildDatabaseImage, which can now sum the header, record entries, gap and records, it means a large image may end up with far more capacity than it uses. I'll rename the geometric helper to GrowCapacity and keep the three internal callers on it. I'll add a private ReserveExactly that reallocs to precisely the requested size. It also refuses anything over gAllocationCeiling. Whether GrowCapacity honours that ceiling still needs a look.

A public Reserve taking uint32_t forwards to ReserveExactly. The image builder computes its size as uint64, so it must range-check before narrowing; that needs checking. Reserving below the current capacity stays a no-op and never shrinks. Tests should pin three things. After Reserve(n), appends totalling n bytes keep the data pointer unchanged. A request above the ceiling returns memFullErr and leaves the block intact. A smaller request changes neither size nor capacity.